The project includes in the batch run source are out of order. The core/ and job/ headers sit ahead of the batch/ ones and are not sorted among themselves. I want one alphabetical project block, so the file matches the rest of the code and stays easy to scan and merge.

Today the file includes its own header "batch/batch_run.h" first. After it comes a project block that opens with core/cp1252, core/files, job/master_station, core/numbers, job/point_list, core/settings_file and core/text. Only then do the batch/, booklet/, fiducial/ and header/ headers follow in order. The core/ and job/ entries are probably left over from paths that were renamed or added by hand, and they break the sorted pattern. I plan to move the core/ headers between booklet/ and fiducial/, and the job/ headers after header/. Batch_run.h stays on top, the blank line stays, and the standard headers such as algorithm and exception keep their place. The command line source has the same mix, so I will sort its block too.

This should not change behaviour. The one risk is that a new order exposes a header that is not self-contained. Such a header may have compiled only because another header came before it. So the check is a clean build of the batch target. I also want the existing batch tests to pass unchanged. No new test is needed for the ordering itself.